Several source files each define their own private helpers under the same short names: an accessor called Etat taking the model, a refresh helper called Actualise, and some shared constants. When these files are compiled into one translation unit, as a combined build probably does, those helpers clash and the build fails. The statistics form's file is one of them. Each file's private helpers need names that do not collide with their neighbours', so the sources build together. The statistics form must behave exactly as it does now.

Today this file keeps two small helpers in its anonymous namespace. Etat(TModele&) returns m.Valeurs.Statistiques as a TEtatStatistiques&. Actualise(TModele&) calls Services.Actualise on that state when the service is set. Almost every handler starts from one of them: Charge, StripsArcs, AfficheStatistiques, SSTab1_Click, OptionNoeuds_Click, ArcVale_Click, Command3D2_Click, ValHoraires_Click, CocheApercuCarte_Click, Command3D3_Click, btnFermer_Click and CocheClassesDifférences_Click.

The trouble is the names, not the behaviour. The classes-and-bounds file defines an Etat(TModele&) with the same return type and the same body, and an Actualise of its own. The node timetable file defines an Etat(TModele&) that returns a TEtatHorairesNoeuds& instead. An anonymous namespace only keeps names apart between translation units. If several of these sources land in one unit, which is probably what a combined build does, two identical Etat definitions are a redefinition. Two Etat functions that differ only in return type are an illegal overload. Two Actualise helpers with the same signature clash the same way. The missions file has the same risk with its kMinutesParJour constant and its own Etat.

I will give each file-local helper a name that carries its form. Here that means EtatStatistiques and ActualiseStatistiques. The classes file takes EtatClassesStat and ActualiseClassesStat, the timetable file takes EtatHorairesNoeuds, and the missions file takes EtatMissions plus a renamed minutes constant. The timetable file can keep its Actualise once the two statistics files stop using that name, so only one Actualise taking the model remains among them. That still needs a check against every other file built in the same unit.

Since the two statistics files reach the very same state, I could lift one shared accessor into a header they both include. I prefer not to. It ties the two files together over a one-line helper, and the timetable and missions files would still need their own names anyway. Wrapping each file's helpers in a named inner namespace would also work, but that means more churn at every call site than a plain rename. Marking the helpers static does nothing, because they already have internal linkage. The clash happens inside a single unit, not at link time.

The rename has to be complete within each file. If I miss one call, a leftover Etat could silently bind to another file's Etat in the combined unit. That compiles only if the signatures match, and then it returns the same state by luck, or fails if it picks the timetable's version. So I will search each file for any bare Etat( or Actualise( left over. The calls from this file into EcritText5, EcritEch, NombreEnTete and TexteNombre, and the drawing routines, keep their names. Those live outside the anonymous namespaces, so nothing changes there. Everything in the handlers stays as it is: the tab switching, option lookup, visibility flags, file reload and image saving.

A test should pin down two things. First, the combined build compiles with these files together, and also each file on its own. Second, the statistics form behaves the same. After AfficheStatistiques, Visible is true and the refresh service has been called. btnFermer_Click sets Visible to false and calls Masque. CocheClassesDifférences_Click makes ChoixDiffClasseVisible follow the checkbox and refreshes. ArcVale_Click sets exactly one of ArcVale1 and ArcVale2 and clears OptionNoeuds.